The control port always listens on every IPv4 address, so an operator cannot keep it to one interface, such as loopback or an IPv6 address. The port option should also accept a numeric host, with IPv6 in brackets. The control side should also be able to show a console of the last hour's events and thumbnail pictures of the stream.

Today app_ctx carries only a uint32_t port for the XML-RPC control server, so the binding address is fixed. I am adding ctl_host, a char buffer of APP_TEXT_SIZE, to hold the numeric address that the option parser accepts. An empty string keeps the old behaviour of binding every IPv4 address. Using one text field rather than separate v4 and v6 fields lets the parser store the unbracketed host as it is, and leaves the control thread to choose the address family. The control thread's bind code probably still needs a look so that it honours ctl_host.

The struct also needs a console_log, which the session notes events and records into, and a thumbs_ctx, which the relay offers key frames to and which the slicer starts and stops. Both are held by value, so their headers get included here. Tests should pin down that the last --port given wins along with its host. They should also check that names, bare IPv6 without brackets, and port 0 are refused.